When a result cannot be written to the records file, the program says it is "kept in this session's list". That reads as if the result is safe, but the list ends with the program. Only a busy file gets another try at exit. A read-only file or a full disk loses the result without a later attempt or a final word. A record of the wrong length gets the same reassuring message.

Wanted: a result the file refused is tried again with the next result and when the program ends. If that works, the user is told it is now saved. If it still fails, the user is told how many results are lost. Every message says plainly that the session's list is lost when the program ends.

Today `AppendRecord` handles a record of the wrong length by returning `Failed(...)`. That goes through `Unsaved`, so the message ends with "It is kept in this session's list." For a record that is queued in `gPendingRecords` and then refused, only `ETIMEDOUT` gets special handling. It calls `StoreAtEnd` for the first pending record and promises the result "will be saved as soon as the file is free". Any other error (no write permission, no space) also produces the "kept in this session's list" wording, and nothing arranges a try at exit. The wording hides the real risk: the list dies with the process, so the teacher believes a result is kept when it is about to vanish.

I want two kinds of failure to be told apart. A record of the wrong length can never be stored, so it should not go into the pending list at all. The test asserts `gPendingRecords` stays empty. Its message should say it is only in this session's list, which is lost when the program ends. A record the file refused is a different matter: the trouble may clear. It should stay pending and be tried again with the next result and at exit, like the busy case. I would rather widen the existing end-of-program path than build a second one. `StoreAtEnd` already exists for the busy file and already reports "now saved". When the final try still fails, it must give a count and say the results are lost now that the program ends. I split the message helper into a `NotSaved` part and the trailing phrases, so each case can finish its sentence honestly.

In the existing tests I update the expected wording. The wrong-length case checks the "only in this session's list, which is lost when the program ends" phrase and the empty pending list. The unwritable folder-or-file case checks both "tries again to save it with the next result and when the program ends" and "lost when the program ends". It still checks that the folder is left exactly as it was.

The new test needs real end-of-program behaviour, so it runs in a child process. It uses `SetEndProgramHandler(nullptr)`, and the message box handler forwards the text through the report pipe. I cover four cases: a read-only records file (0444), and a "full disk" simulated with a soft `RLIMIT_FSIZE` of 40 with `SIGXFSZ` ignored. Each is either mended before the end or left broken. Setting only the soft limit lets the child raise it again, both to mend the disk and, inside the message handler, so the rest of exit can write (sanitizer reports among it). If the child runs as root it drops to uid/gid 65534 so the read-only file really refuses writes.

The test must hold the child between the failing appends and the end. The child sends "kept|" after both appends of `Record(4,1)` and `Record(4,2)` have failed. It then blocks on a pipe while the parent chmods the file back to 0666 in the mended read-only case. `SetLockWaitYield` is a no-op and the lock wait is 200 ms, which keeps the child from hanging. Distinct exit codes mark setup faults, an unexpected successful append, and a broken pipe.

The test should pin down four things. In the mended cases the message says "now saved", and the file holds `Record(1,1)` followed by both new records in order, each written once. In the broken cases the message says "2 of your results could not be saved in the records file" and "They are lost now that the program ends." The file is still just `Record(1,1)`. The exit code is 0 in every case.